The main window can export the made tuning but gives no way to review it: to look over what was made against the scale space table, from the menus, without leaving the window. A review is wanted that works from the tuning as shown, reports through the status bar as exporting does, and is honest when the tuning is out of date.

Today initialiseExporting assembles the export document itself. It takes getTuning(), the scale space name as title and output->description(), and appends the out-of-date note when output->isOutOfDate(). A review would need the same document with the same staleness wording, so building it twice in the window risks the two drifting apart. The output already owns the shown ratios, the description and the out-of-date flag. I give it an exportDocument(title) that fills the document from those, so the export lambda just passes the scale space name. I also set outOfDate in show() before emitting changed, rather than calling refresh() afterwards, so anyone who hears of the change already sees the right state.

The review gets what it needs in one bundle: the window, the menus, output, model, the scale space, ui->scaleSpaceTable, the table cursor and the editor. Its status messages go to the status bar with statusTimeout, as the export messages do. Reaching ui requires the generated ui header, and the review and cursor headers have to be included too. A test should pin down that an exported document made after an edit during a search says it is out of date. It should also check that the title comes from the scale space name.